The AssignTo methods of TIcBtnBevel and TArrowSettings copy every field by hand, one line per member. If someone adds a field later and forgets the copy, Assign quietly drops it. Copying should stay complete on its own as the classes grow.

Today TIcBtnBevel::AssignTo copies the two shadow colours, the two highlight colours and FWidth one at a time before calling Change. TArrowSettings::AssignTo does the same for FShape and its six pen and brush colours. Nothing ties these lists to the member declarations, so a new field would simply go missing from copies. The same fix is going into TPen, TRpFrame, TIcSBevel and the legend classes. I'm moving the copied members, with their defaults unchanged, into a plain fields struct that each class inherits privately. AssignTo then becomes one assignment through a cast to that base, followed by D->Change() as before. Private inheritance keeps the members hidden from outside and still lets the class reach its own base.

The copy has to go through the fields base only. A whole-object assignment would also touch the TIcPersistent state, which must not be copied. Both classes have no owned sub-objects, so unlike TIcSBevel they need no follow-up Assign calls. I still need to check that nothing outside these classes names the moved members in a way that breaks. A test should assign an instance whose every field differs from the defaults and check that the destination then reads back the same values and gets Change called once.